Every confirmation dialog shows a warning icon, even for harmless questions. An example is the question before an Excel import asking whether to delete all existing records first. Neutral questions should be able to appear with an informational look, while real warnings keep the warning style.

QtPrompter::confirm always builds its QMessageBox with QMessageBox::Warning. The title, text and buttons vary, and Yes/No versus Ok/Cancel is chosen from Buttons, but callers have no say over the icon. So the import prompt in Tfrm_grid::btn_imp_xlsClick looks as alarming as a destructive confirmation. I plan to add a Look parameter with Warning and Information values and map it to the matching QMessageBox icon. The default and escape button logic stays the same. I prefer an explicit enum over a bare bool because confirm already takes defaultAccept as a bool, and a second bool would make call sites unreadable.

The Prompter interface declares confirm, so its declaration has to change too. I should probably give Look a Warning default there so existing callers keep the current appearance. Any test doubles or mocks of Prompter also need the new signature. A test should check that Look::Information gives an Information icon, that Look::Warning keeps Warning, and that the return value still matches the accept button.